When a quick save fails, for example because the disk is full or the folder cannot be written, the user gets no lasting explanation on screen. They keep drawing and may believe their work is safe. The failure should instead bring up a dialog that shows the reason, such as the path and the system's error text. The dialog should stay until the user answers it, and a key press should return them to drawing. Losing an animation without knowing it is the worst outcome for an animator, so this needs covering in the central-object tests.

The quick save path (FnSave in ExecuteFunction) writes over an earlier six-layer save. If that write fails, the reason probably goes nowhere the user can see, or at most to the console. The program already has modal dialogs. The quit and "will be lost" confirmations build a panel at dialogX, dialogY and put text on it with AddLabel. A failed save fits the same shape: a panel, a label carrying the reason, and one key to dismiss it.

I want a single entry point that takes the reason string and opens this dialog. The save code calls it whenever a write fails, and a test can call it directly without having to fill up a real disk. The entry point sets its own AppMode value for the failure, so the main loop knows a dialog is up and stops drawing input. It also counts the dialog in dialogOpen, as the other dialogs probably do. The panel is centred the same way as the others, 300 by 150 pixels. The reason goes in a label near the top-left of the panel, and Space returns AppMode to drawing. I prefer this to a message in a status area. A status line is easy to miss, and the point is that the user must notice the failure before carrying on.

Edge cases. The reason can be long, because it is a full path followed by the system's error text. I need to check how AddLabel handles text wider than the panel: it should clip or wrap rather than spill past the panel. Dismissing the dialog must restore the view underneath, the same way the other dialogs tidy up. Opening the dialog while another one is already open also needs a look, so that dialogOpen does not drift.

The test should call the entry point with a realistic message, such as a path plus "No space left on device", and tick twice so the dialog gets rendered. It then checks three things: AppMode is the failure mode, dialogOpen is 1, and the label row actually has ink. For the ink check I compare pixels along the label's row against a plain spot lower in the panel and require more than a few to differ. That proves the reason is drawn and not just stored. Finally, pressing Space must bring AppMode back to drawing.

While I am in this test file, I am also bringing its formatting in line with the rest of the project, which now puts single-statement loop bodies on their own line and rewraps long initializer lists. Tick, the init-order list and the project-name cases get that treatment. It changes no behaviour.